The rule dialogs that view and define log rules and price sets number their steps differently from the roundwood filter dialogs. They put the step numbers in a separate column of a grid, so they look and behave unlike the rest of the rule screens. They should show their numbered steps, instructions, tables and Save/Cancel rows the same way the roundwood filter dialogs do, through one shared step layout. That keeps the dialogs consistent and means there is a single place to maintain how a step looks.

Today the rule grid code carries its own step helpers. AddStepNumber puts a bold, enlarged number label named "Step<n>", aligned right and top, into column 0 of a QGridLayout row. AddStep adds that number plus an instruction label in column 1. MakeRuleButton creates a QPushButton with autoDefault turned off. MakeSaveOrCancel builds a "Save or Cancel" row with Save as the default button. The log rule and price dialogs build grids by hand with explicit row indices, column stretch and row stretch. The roundwood filter parts probably already offer a step helper that works with a vertical layout, so there are two ways of drawing the same thing.

I am moving those dialogs onto the shared vertical-layout step helper from the roundwood filter parts. Once none of them calls the grid-based helpers, I can delete those helpers, their declarations, the SaveOrCancel struct and the forward declarations for QGridLayout, QHBoxLayout and QPushButton. I can also drop the now-unused QGridLayout and QPushButton includes here. MakeLengthCaption stays. Keeping both helper families would just let the dialogs drift apart again. Stretch now comes from giving the table a stretch factor of 1 in the vertical layout rather than from a row stretch.

The buttons are now created directly, so MakeRuleButton's autoDefault=false goes away with it. I need to confirm that Enter in a field still presses only the dialog's default button. The log rule editor sets Save as the default explicitly. Tests should pin down the object names ("Label1", "Button1", "Return", "Cancel", "Save"), the tab order, and which button Enter triggers in each dialog.